A transaction keeps every byte it changes in process memory until it commits. A large batch, such as rewriting a whole table, can therefore grow the process's memory without limit. Past a configurable amount, the pending bytes should move to disk so that a big transaction is limited by disk space instead of memory. Reads inside the transaction and the commit must still see exactly the same bytes. Two smaller costs should also go: publishing a file should not release the publish lock when nothing was written or truncated, and long guarded reads should not leave mapped pages of the file resident in the process.

Today `FileOverlay` is a `std::map<uint64_t, std::string>` of disjoint, non-adjacent extents. `write` either grows the one extent it lands in or merges every extent it touches into one new string. `patch` copies those strings over a read buffer. The commit code iterates `extents()` directly and reads the strings. Nothing bounds the total, and `bytes_` is the only accounting, so a big transaction holds its whole change set in memory.

My plan is to give the overlay a memory limit, with a default of `SIZE_MAX` so current users don't change. Once the bytes held in memory pass that limit, I spill them. Each extent becomes an `Extent` with its bytes, its length and a `spilledAt` offset into the spill file. `spill()` appends every in-memory extent to that file, frees the string and records where the bytes went. For the file itself I first try `O_TMPFILE` in the private temporary folder. If that fails I create a temporary file, open it and remove it at once, preserving `errno` for the error message. Failures throw `DbfError` in Spanish, as elsewhere. The destructor closes the descriptor, and copying is deleted because the overlay owns an fd.

The cheaper design is to leave spilled extents immovable. Merging new bytes into a spilled extent would mean reading it back or relocating it. Instead, a write splits into runs. Bytes that fall inside a spilled extent are `pwrite`n in place at `spilledAt + (at - start)`. The rest go through `writeInMemory`, the old merge logic, which now ignores spilled neighbours. An in-memory extent may grow right up to a spilled extent that starts exactly at `end`. The merge loop stops at the first spilled extent. So in-memory extents stay disjoint and non-adjacent to each other, but may touch spilled ones. `end()` and `patch` use `length` rather than string size, and `patch` reads spilled parts with `pread`. `bytes()` still counts everything, and a new `bytesInMemory()` counts only what is resident. The spill check runs after each whole write, so memory can exceed the limit by at most one write.

Because `extents()` exposed the strings, it has to go. `ranges()` returns `{offset, length}` pairs. The journal writer and the commit loop in the transaction need updating to read through the overlay. The commit probably does this in bounded pieces so that a spilled range isn't pulled back into memory whole. `Transaction::attach` has to pass the configured threshold through.

Separately, `publish()` always releases `kPublish`. I'll add `unpublished_`. It is set on a direct `writeAt` and on `truncate`, cleared in `unlock`, and carried through both moves, so `publish()` releases the lock only when something changed. Clearing it in any `unlock` rather than only the publish one deserves a look. `readGuarded` will use the mapping only for reads up to `kMappedReadMax` (4096). Longer reads go through `readFile`, since the table now reads blocks of rows under the guard and copying a long run from the map leaves its pages resident.

Tests should run an overlay with a tiny limit and compare `patch` against an unlimited overlay after the same writes. Those writes should include ones that straddle a spilled extent and fresh bytes, ones that land exactly beside a spilled extent, and ones entirely inside spilled bytes. The tests should also check `ranges()`, `end()`, `bytes()` versus `bytesInMemory()`, and that a committed transaction's files match. For publishing, a counting `FileBackend` should show no `setLock` unlock when nothing was written, and one after a write or truncate.